The statistics and breakdown helpers in the advanced backtest module are declared in its public header, but their names start with an underscore, as if they were private. Callers in other files and the tests use them directly: the run-record builder, the optimal-combo log and message formatters, and the sweep scoring. The names should read as the ordinary public API they already are. Behaviour and output text must not change.

The header declares five functions in namespace kestovan::backtest whose names carry a leading underscore: _summarize_results, _stats_from_trades, _summarize_display_groups, _format_stats_line and _format_combo_breakdown. Code outside their defining file calls them. In this file, build_run_record uses the summary and the display-group stats, and format_optimal_combo_log and format_optimal_combo_message call the breakdown formatter with an indent of "  ". sweep_step_score and the tests call them as well. A leading underscore makes them look internal, which is misleading. At namespace scope such names are not reserved, but the underscore still signals private helpers, and these are not private.

I'm renaming each function to its name without the underscore, and leaving signatures, default arguments (the six-space indent on format_combo_breakdown) and bodies alone. I'm not moving them into an internal namespace or marking them static. That would break the test file and the callers in other translation units, and they truly are part of the interface. The header comment that refers to _summarize_results needs the new name too.

Every caller has to change together: the header, the definitions along with their internal calls (stats_from_trades calling summarize_results, the display-group and line formatters), this file's four call sites, and the tests. After that I still need a project-wide search to be sure no underscore name is left anywhere. The existing breakdown and stats-line tests, with the expected texts unchanged, should keep passing under the new names. That shows the output is unchanged.